Three things about settings and documents fall short. When the manual or the SQL Server help is missing from an installation, choosing it does nothing at all: no message and no log entry. A new profile folder is created with ordinary permissions, although the files inside it are meant for their owner only. The settings file of an exported portable copy does not carry the pass phrase the source uses. If an earlier export left a phrase behind, it stays there even when the source now uses the build's default. The copy then cannot read its stored passwords.

Today `openDocumentBesideProgram` builds the path from the program's folder and the language code, then hands it straight to `QDesktopServices::openUrl`. Some installations do not ship the documents. In that case the desktop is asked to open a file that does not exist, and the user gets no feedback. I want to check for the file with `QFileInfo::exists` first. If it is there, it opens as before. If it is not, I log a warning through `Logging::LogWarn` naming the path and show a `QMessageBox::warning` with the native-separator path in it.

The box needs a parent, so the helper, `OpenManual` and `OpenMSSQLHelp` each gain a `QWidget*` parameter. Every caller of those two has to be updated, and I still need to look at where they are called from. Some of those callers probably run under a busy cursor. A message box shown under an hourglass looks wrong, so I set an arrow override cursor around the box and restore it afterwards. The override stacks, so whatever cursor the caller had comes back once the box closes.

The owner-only handling lives here today as a local `keepOwnerOnly`. It tightens an existing file to owner read/write, or creates an empty one with those permissions. The profile folder under the user's logs folder, however, is made with a plain `mkdir`, so it gets the default mode. I would rather not duplicate this logic where the export and other code need it too. So I move it into a shared `OwnerOnly` helper with a `file` function and a `folder` function, and call `OwnerOnly::folder(chosen, gProfileDirName)` in place of the `mkdir`. The explanation of why the settings file must stay owner-only moves to the call site in `Init`, because the helper itself is now general. After creating the folder I still `cd` into it and return if that fails, as before.

The export writes a settings file for the portable copy. That copy decrypts its stored passwords with whatever pass phrase its settings name, or the build's default `HV_PASSPHRASE` when none is named. The export has to reproduce the source's effective phrase exactly. I add `copyCryptoPassPhraseTo(QSettings&)` to `AppSettings`, so the knowledge of the key and the default stays in one place. It takes `getCryptoPassPhrase()`. If that equals the default, it removes `keyCryptoPassPhrase` from the target, so a phrase left by an earlier export into the same folder does not linger. Otherwise it writes the source's phrase. Removing only that key leaves the target's other settings alone. The export form still has to call this from its settings step, and its header needs the declaration.

Edge cases: a source configured with an empty phrase already falls back to the default through `getCryptoPassPhrase`, so it is treated as the default. A missing document while the desktop itself is unavailable is beyond this change. For the profile, `OwnerOnly::folder` has to behave sensibly when the folder already exists, which is the normal case on every start after the first.

Tests should pin down three things. First, after a new profile's first and second starts, the folder is mode 0700, and the settings, database, log and the second start's backup are each 0600. Second, an export from a source with its own phrase writes that phrase to the copy's settings file. Third, an export from a source on the default drops a phrase an earlier export left, while keeping unrelated keys such as the website URL. A check that a missing document logs its warning and shows the box, rather than opening, would be worth having if the test environment can intercept the message box.